aTime_MSSleep has tests that it sleeps in pieces below one second and that a zero sleep returns, but none that it actually waits as long as asked. An early return would go unnoticed. I want a fast test that catches undersleeping without becoming flaky on a busy machine.

The existing tests check how a sleep is split up and that zero returns, but none of them measures the time that passes. A sleep that returns early, perhaps from a wrong piece calculation or an interrupted system call (that still needs a look in the implementation), would pass all of them. I will time a short sleep with std::chrono::steady_clock rather than gettimeofday, which the wall-clock test already uses. The wall clock can jump, but steady_clock cannot, so the elapsed time I measure is one I can trust.

I check only the lower bound, that at least 30 ms passes. An upper bound would fail when the scheduler is slow. A loaded machine can oversleep but should never undersleep, and I will say so in a comment beside the test. Thirty milliseconds is long enough to measure clearly and short enough to keep the suite fast. The only new include is <chrono>.